The status bar panels have a fixed width, so longer texts such as "Instrument: TV-300-Plus (S)" get cut off, more so with a larger desktop font. Each panel should show its whole text in the font it is drawn in. The panels after a widened panel should move along so nothing overlaps.

Right now every status panel is a fixed 2400×255 twip rectangle at 2450·k, with its separator at 2450·k+2450. MDIMain::Load places them once and never again. When UpdateStatusBar writes a long instrument or Bluetooth text, or the font grows, the label clips. I want a pure layout function that takes the needed text width of each panel and returns all five rectangles and separator positions together. A panel keeps its designed 2400 width or grows to text plus a margin, and each following panel starts after the previous one plus the 50-twip gap. Per-index accessors can't express this, because each position depends on every earlier width. So the two old functions go, and this unit test reads separatorX[4] from the layout of all-zero widths, which still gives 12250.

MDIMain needs a helper that measures each label with its own fontMetrics, converts the result to twips, and places both the labels and the separators. Load calls it, and so does UpdateStatusBar after setting text. A test should set long texts at several point sizes and check two things: each label's contentsRect fits its text, and each panel starts right of the previous one. Font changes that arrive without a text update probably still need a look.